When a host deactivates the plugin and then activates it again, a sustain pedal held before the stop is still down afterwards. Notes played after the restart then ring on past their release. A restart should leave no sounding note and no held pedal, so playback starts clean.

Today Deactivate only sends the plug an EndAllVoices host command. That ends the voices that are already sounding. It does not clear controller state such as the sustain pedal (CC 64) inside the player. So after Restart, a note-off for a new note is still caught by the pedal, and the note keeps sounding. I want the player itself to see what a real MIDI stream would send: Reset All Controllers (CC 121) and All Notes Off (CC 123) on each of the 16 channels. I feed these through a zero-length Begin/Midi/End period. I use the player path and not a direct reset because the player's busy lock, if held, keeps the messages for the next period instead of dropping them. The existing EndAllVoices call stays afterwards.

A test should hold the pedal, play a note, restart, then play and release a new note. The new note's tail should fall well below the level of a pedal-held note.